The servo driver builds and checks every Feetech packet by hand, inside a class that needs a live serial port. Framing, checksum, sync-write chunking, reply validation, header scanning and feedback decoding are spread through the I/O code, and some are written twice: a full-reply check appears in two forms, and header scanning in two loops. None of it can be unit-tested or reused without the driver object. I want the protocol encoding and decoding to stand on its own, independent of the port. Wire bytes, log messages and the driver's public interface must stay exactly as they are.

Today each FeetechDrvImpl method assembles its packet inline. WritePosition fills registers 41 to 47 byte by byte and finishes at position 13. syncRead and syncWrite write addr, len and the ids from offset 7. syncWritePos lays out acceleration, position, a time byte, a zero and speed for each servo. FeedBack reads fixed offsets 5 to 19 out of the reply. Reply validation comes in two forms. CheckReply checks header and id, then count and the length byte, then the checksum. IsWholeReply repeats the same checks but ignores the id. Header search is also written twice: a loop in SkipToHeader, and another in GiveBackNextReply that starts at offset 2. Because all of this sits behind a DriverUart, the only way to exercise it is through a fake port.

I plan to move the pure byte work into a codec namespace, Feetech, with its own header. The class's enums and kBufferSize will become aliases of the codec constants. I considered making the existing static builders public and testing them through the class. I'm not doing that, because it keeps the protocol tied to the driver's header and its DriverUart dependency. Instead, initCmdData, genCmdData, finalizeCmdData, calcChecksum, EncodeSigned and DecodeSigned stay as one-line forwarders, so existing callers keep working.

Sync writes are the awkward part, since chunking and sending are interleaved. I'll give the codec a SyncWrite that takes two callbacks: one fills a servo's block, the other sends a finished packet. That way the codec never touches the port. It must keep the current rules exactly. Per packet it fits (kBufferSize - 8) / (len + 1) servos, it returns -1 when that is zero, and it stops at the first send that returns zero or less. The position block must keep the time as a single byte followed by a zero byte.

Reply checking becomes one function that returns which fault it found, checked in the same order as today, so that CheckReply's three ERROR messages come out unchanged. The checksum message now recomputes the sum in the log call. Passing an id of -1 means "any id", which replaces IsWholeReply. HandOnReply passes buf[2] as the id, replacing the separate both[n+2] == buf[2] comparison. The header finder must return something at or below zero when no header is found, because SkipToHeader now returns n whenever the start is at or below zero. That covers the old "already at start" case as well as the "none found" case. It also needs a starting offset so GiveBackNextReply can keep scanning from 2.

Feedback parsing moves into a struct with the same offsets as today. Load keeps sign bit 10; position, speed and current keep DecodeSigned's default. The parse happens before the cache lock is taken, which is fine since it only reads the local buffer. The shared constants replace the local ones: kMaxSyncReadIds (120), kStatusReply and kFeedbackBlock, plus a new reply-length constant that replaces 5 + kFeedbackBlock + 1. Anything else in the project that uses IsWholeReply or the removed PutWord probably needs a look, and the class declaration loses IsWholeReply.

Tests should run against the codec alone. I want byte-exact packets for read, write, action, sync read and position write, including the length byte and checksum. Sync-write chunking needs cases at exactly one packet's worth of servos and one over, the zero-capacity case, and stopping early on a failed send. Each fault kind from the reply check needs a case, along with the any-id behaviour. The header finder needs the no-header and offset cases, and the feedback parse needs negative sign-magnitude values.